In the follower-stepping code, the rule for which direction values actually move a follower is written out twice: once for steps replayed while followers move with the player, and once for steps read from the player's step history. Two copies can drift apart. The rule should live in one place, with no change in how followers move.

StepFollower has two branches. When player.followersInStep is set, it walks player.stepsInStep and calls follower.StepInDirection(step, true). Otherwise it reads a direction from player.stepHistory at spacing times n, with spacing floored at 1 from gGameSystem.PartySpacing, and steps the follower. Both branches guard the call the same way: the value must be 1 to 9 and not 5. Direction 5 means no movement, and 0 or any out-of-range value is ignored. With the guard copied twice, changing the accepted set in one branch and forgetting the other would make followers behave differently depending on which path runs.

I'll pull the guard and the StepInDirection call into a small helper that takes the follower and a direction, and use it from both branches. I'll add a comment there saying 1–4 and 6–9 move and 5, 0 and anything else do nothing. A test should check that these are still no-ops, including negatives, and that every valid direction moves the follower in both modes. Callers and behaviour stay the same.